After each grammar reload, users are told about unheard phrases and unknown words. The same warning probably comes back on every reload, even when nothing has changed. It should appear only when there is something new to report, so repeated reloads stop nagging.

Today `GrammarFromFile` builds the text by calling `UnheardPhrasesMessage` on `engine_.unheardPhrases()` and `engine_.unknownWords()` after every load. That function is stateless. The only gate is `!text.empty() && !telling_`, and `telling_` only guards the reload's retry, which may load twice. Nothing remembers what the user has already heard, so identical findings probably produce the same message on each reload. I could keep the last text in this class, perhaps next to `unheardText_`. The other frontend has the same need, though, and it also passes `longPhrases()` and `sphinx::PhraseGrammar::kMaxWords`. So I'm moving the memory and the message building into one shared `UnheardPhrasesNotice` member. Each frontend calls `afterLoad`, which returns empty text when there is nothing new. Here the notice is default-constructed because this frontend reports no long phrases. The other frontend constructs it with `kMaxWords`.

The retry guard and the deferred telling stay as they are. A test should pin down three things. The first `afterLoad` with findings returns text. An identical repeat returns empty. A changed set returns text again. It should probably also cover a clean load followed by the same findings reappearing.